When the popover's Now chart is set to power and the latest live reading shows that this computer does not measure power, the chart will stay empty. Its summary should say plainly that power is not measured on this computer, instead of treating the chart as simply waiting for data.

The hero test for the case where nothing is measured only covers inputs with no live frame. For example, the GPU metric over six hours reads "not measured yet". A machine whose LiveFrame has energyMeasured set to false is a different case. Its power chart will never fill, so "yet" would mislead the user. The summary for that case should end with "not measured on this computer". Other parts of the app already make the same distinction: the timeline falls back to CPU with the subtitle "Power is not measured on this computer, so CPU is shown".

I plan to add a case to HeroWithNothingMeasured. It uses a frame dated one second before now with energyMeasured false, the power metric, and the default range. The test should pin the exact string "The computer's power over the last hour: not measured on this computer". This implies the default range is one hour. The hero code that builds chartSummary probably needs to check the frame's energyMeasured flag when the metric is power. I still need to look at that code.